The board types still carry the old T-prefixed names: TBoard, TCell and TMark. The rest of the codebase uses plain descriptive names such as Move and RecordedGame. Rename these types throughout, including the tests and benchmarks, so the code reads consistently and nobody keeps stumbling over the leftover prefix style.

The board header defines the mark alias TMark (a uint8_t where 0 is empty and 1 and 2 are the sides), the cell struct TCell and the board struct TBoard. Everything that touches the board spells out those names. That includes the protocol file writers, the recorded-game parser, the board helpers such as IsFreeCell, CellAt, ClearMarks and MarkChar, the benchmarks, and several tests. The new names are StoneMark, BoardCell and Board. Board is the obvious choice. StoneMark and BoardCell are more specific than a bare Mark or Cell, which would probably collide with the Mark field on the cell. I am doing a plain rename with no compatibility aliases, so every user has to move at once.

In this test helper, ExpectWholeRecord builds a fresh board and casts the alternating mark (1 + i % 2) to the mark type. Both spellings change here and nothing else does. The rename is purely mechanical, so behaviour stays the same. The existing tests passing and the whole project compiling is enough to confirm that. Any remaining users elsewhere still need a search for leftover T-names.